The three-link harmonic motion planner sometimes returns parameters that do not reproduce the requested move when they are evaluated with the junction's own formulas. Near the bang-bang boundary the blends can be scaled to fit the duration, which breaks the acceleration bound. The reported duration can disagree with the profile actually built. The last link, rebuilt from P2 and the fractions, can miss p1 by rounding. On overflow, earlier outputs are already overwritten, yet the call reports -4. Outputs should describe one consistent profile that ends exactly at p1 and respects the bound, and a failed call should leave out untouched.

Today the entry point works out the duration on its own. TempoMinimo gives the bang-bang time. If the request is longer, SpostamentoMinimo and SpostamentoMassimo check whether D can be reached, and if not the time jumps to the reverse root. Only after that does Costruisci build a profile for that T. So the duration and the profile come from separate formulas that only agree up to rounding. When they disagree, Costruisci sees t1 + t2 > T and shrinks both blends by the same factor. That keeps T but makes each cosine blend steeper than the bound c = 2A/pi allows. Scrivi then writes P1 forward from p0 and P2 as P1 + vc·tm, and the fractions as t1/T and (t1+tm)/T. A consumer that rebuilds the last link from P2, vc and (1-b)T can end slightly off p1.

I want the profile to be the single source of the duration. The shortest profile is a bang-bang whose T is simply t1 + t2. Its peak is sqrt(q + cD) going up or -sqrt(q - cD) going down, decided by comparing D with the single-ramp distance. I clamp that peak to vmax or vmin so a rounding error can't make a blend time negative. Scegli returns this minimum when the request does not exceed it. Otherwise it checks reachability with the vertex forms vhi and vlo. If D is out of reach it takes the reverse bang-bang, but only when its T really exceeds the request. A root at or below T is just rounding at the edge of the range, and then the profile of duration T itself is the right answer. This replaces the old T = max(T, richiesto), which could pair a duration with a profile that never lasts it.

For a fixed T, I'd rather solve the quadratic around its vertex than keep the generic Radice. Above both end velocities, vc is vhi minus s, clamped to at least vmax. Below both, it is vlo plus s, clamped to at most vmin. The blend times then follow from vc, and the cruise is whatever remains, floored at zero. I never rescale the blends, so the acceleration bound holds even if t1 + t2 overshoots T by an ulp.

Scrivi becomes the place where rounding is absorbed. It turns t1 and t2 into fractions a and b, clamped so that 0 ≤ a ≤ b ≤ 1. It takes b from t2, so the third link keeps the length the second blend needs. P2 is computed back from p1 instead of forward from P1. Any drift then lands in the cruise, where it is harmless, and the end position comes out at p1. Posizione has to use those same a, b, P1 and P2 for the extremum search, and it must handle zero-length links, T = 0 included. ZeroVelocita keeps its meaning. I'll write its cosine argument directly as (va+vb)/(vb-va) and make the d check reject NaN.

The finiteness check should run on a local buffer that is copied to out only when every value is finite, so a -4 result leaves the other outputs as they were. The visibility attribute on LVDLLStatus goes away here. It probably needs to be handled by the build's export settings instead, and I still need to check that it is.

Tests should cover a few things. Equal end velocities with D at the single-ramp distance. Requests exactly at and a hair above the minimum time. D just outside the reachable band for the requested T, on both sides. Blend fractions that stay within the bound. The evaluated end position equalling p1, and out unchanged on the -4 path.